After an update, a newly downloaded release stays on trial until its program is seen to start. If the user restores an older release during that trial, the pending trial can still undo their choice later. A restore should end any open trial so the chosen release stays.

After writing the local revision file, the download job now opens a trial for the new release, using the name of the backup folder it just made as the way back. Separately, something (probably the watcher in trialwatch.h) acts on that trial. CRestoreJob::RestoreThread knows nothing about trials. It takes the folder lock, and when CollectRestoreFiles finds the requested release it sets releaseFound and copies the files. Any trial stays open. A later check could then treat the user's restore as a failed trial and act on it against their wishes.

I close the trial in the restore job, right after the release is found and while the lock is held. If the release is not found, nothing has changed, so the trial is left alone. I could instead make the watcher compare the current release with the one on trial, but that spreads the rule around. An explicit close states the intent in the one place where it arises.

Some things still need a look:
- whether closeReleaseTrial is a quiet no-op when no trial is open;
- whether closing before the copy finishes is right if the copy then fails.

Tests should cover:
- restoring during an open trial closes it;
- restoring with no trial open still works;
- a release that is not found leaves the trial open.